In the special items dialog, opening the camera dialog does not mark where the selected item is. When an item is selected in the list, the camera should open with its dot and position on that item. This lets a user aim the view at an item. The camera must still move no item.

Today DrawBlinkingItem reads the selected item's x, y and z from SpecialItems. During the shown half of each blink it draws a dot there and, on a list click, recentres the view. The scratch position that SpecialItemsDialog keeps, which the camera dialog probably opens on, never learns where the item is. So the camera starts somewhere unrelated. I'll pass scratch into DrawBlinkingItem by reference and copy x, y, z into it whenever the dot is drawn. Changing scratch, and not SpecialItems, keeps the item's stored data untouched.

One edge case is that scratch only updates in the half-second the dot shows, and only when an item is selected. That is why the test waits about four idle frames after selecting line 1, long enough for a blink, before clicking bt_cam. The test should pin down two things. The camera's tx_textTEXT must read "X:-8 Y:9 Z:-17". After OK, OK and a save, the level must equal DemoLevelText, since the camera moves no item.